On Windows, the checker takes LAUNCH_FILE exactly as the C runtime split it from the ANSI command line. The launcher, though, reads the wide command line. A name whose characters the code page lacks then gives the checker look-alike bytes, so the checker judges a different file than the launcher would open. The checker should see the same launch-file text the launcher does, and explain when that text differs from what was typed.

Today CheckRun holds the launch file only as `argument`, a pointer straight to argv, so every report about the launch file rests on the runtime's split. I want the checker to take its argument the way the launcher's entry does: from the wide command line on Windows, where the result is the exact text, its short form, or nothing. Rewriting argv in place would hide the reason from the report, so the struct gets a buffer for the converted text, sized LAUNCH_PATH_CAP, which is why launch_sequence.h is now included. It also gets a note of why that text is not what was given, empty when it is the same. `argument` keeps its comment role, now pointing at either argv or that buffer.

There are two edge cases. If the text is empty and the note is not, the explanation should print the note instead of "no launch file was named". If the text is non-empty with a note, that is a short form and deserves a warning. The --settings value goes through the same conversion. A test should pin the wide argument_text against the narrow one.